The ink record type, its constants and its encoding sit in the controls layer. Yet the editor's record and the schedule, ink-file and calendar code all use them, so non-UI code has to reach into a widget library just to describe stored handwriting. The ink entry belongs with the schedule data model, and the code using it should refer to it there.

Right now EditRecord includes controls/ink_entry.h and holds a std::array of controls::InkEntry sized by controls::kMaxInkEntries. The ink-file writer tests and the calendar import/export tests also reach into controls for EncodeInkEntries. None of that code draws anything. The dependency points the wrong way: stored ink records are schedule data, and the pad control is only one consumer of them. I'm moving the header into schedule, changing the include and the array's element type and bound in EditRecord, and updating every caller. Keeping a controls alias would look cheaper, but it would leave the layering muddled, so I'm not doing that.

This editor test builds an appointment row with ink at index 1 and checks that FillFromUndatedTask clears it to a default InkEntry. The only change it needs is the namespace. Its assertions should still show that the whole body, the ink entries and the holiday flag carry over, and that a later fill wipes them. In the pad control tests, the width and colour records, kInkColourCount, InkColourOf and the green and blue constants all need schedule:: qualification.